Text documents such as tutorials get the wrong heading policy. Each lesson has its own title, and under it sits an indented numbered list of steps ("1. Move the cursor ..."), which often starts again from 1 in the next lesson. The analysis treats those steps as numbered chapters and turns on numbered headings. It should keep them as list items under the real headings, so the document's outline is not mangled.

Today, CalculateHeaderLevels decides useNumbered from the numbered-heading statistics, and then passes it to SetBoolUnlessSet for ExpectNumberedHeadings. Nothing asks where those level-1 numbered lines stand. A step list that sits under another heading counts just like a true outline. The analysis pass already keeps per-heading counts, so the cheapest way to tell the two apart is to record where each chapter falls while the pass runs. A chapter counts as a step when it is indented (indent > 0) and a heading of another kind has come since the previous chapter, whether that heading is underlined or another heading type. A step counts as a restart when its number is no higher than the last chapter's number.

After the mail override I turn useNumbered off only if at least three chapters were taken (n1), every one of them sits under another heading, and more than half of them restart. A strict "all under other headings" test keeps real outlines safe, because a single chapter at the margin counts as outline. SetBoolUnlessSet means an explicit user setting still wins. I add the four new fields to AnalysisStatistics and to Reset. Tests should cover a tutorial with restarting indented steps, which must not get numbered headings. They should also cover a plain numbered outline, and a case with only two steps, neither of which should flip the policy.